The Folder Hogs window can only list folders. "Top" gives the top-level folders and "All" gives every folder as a flat row. Neither shows how space divides inside a folder or which single files are large. Users want a third choice that shows the chosen drives' folders and files as an expandable tree. Each row should show its size and its share of the folder above it. There should also be room beside the tree for a map of the chosen folder. Clean?, Browse and Open containing folder should work on the row picked in the tree, files included.

A right-click choice should count apparent sizes instead of space on disk, and it should be remembered between sessions.

Today TfrmDirHog has two modes, Main and All. Both go through scan(), which fills FolderHogModel and shows it in the one QTableView, grid. Every action reads selectedRow() and then model_->rowAt(row).totals.folder. This covers btDeleteClick, btBrowseClick and mnuOpenFolderClick. So the whole window assumes a flat list of folders. There is no way to show nesting, and nothing can point at a file.

I'll add a third button, btTree, with a label row in the same choices grid. It will use a DiskTreeSearch and a DiskTreeModel from the diskmap code. I could build a tree model out of the FolderHogSearch results, but that search only totals folders. The diskmap side already produces trees that carry files and know a node's path and folderId, so I'll reuse it. The grid and the new view share one place in the layout, so I'll wrap them in a QStackedWidget and hand that to stackParts in place of the grid. The tree page is a vertical QSplitter with the QTreeView on top and an empty mapHolder with a layout below it, ready for the map. showTree() flips the stack. start() flips it back, so pressing Top or All after Tree shows the grid again. ClearGrid clears both models.

The status line and the button handling at the end of scan() are the same for both listings. I'll move them into endListing(folders, control) so scanTree can share them. The folder count for the tree is the sum of folderCount() over the result trees. After the scan the view sorts by size, largest first, then expands the first root and makes it current. If the model comes back empty, endListing shows "No files found."

The actions need one way to ask what is chosen, whichever page is visible. I'll add a private Chosen struct with path, optional id, folder flag and removed flag. chosen() fills it from the tree when treePage is current and from the grid otherwise. In the tree case it returns nothing unless the current index is also selected. markRemoved mirrors this and sets Recycled or Deleted in whichever model is showing. Clean? only makes sense on a folder, so it returns when the pick is a file. The existing refusals for drive roots and system folders still apply, and the already-removed check stays. Browse on a file opens its parent folder with the file selected. I split the path at the last '/' and use "/" when the slash is at position 0, so a file at the root still works. Open containing folder passes the path as before, so it now works for files too.

The tree gets its own context menu, mnuTree. It holds Open containing folder and a checkable "Count apparent sizes" item. The window does not own the settings. It exposes setSizeMeasure and sizeMeasure, plus a sizeMeasureChosen callback, which is called through GuardedCall. The tool registration reads the measure with ReadSizeMeasure and writes the user's choice back through WriteSizeMeasure. Column widths scale with DPI and font width, the same way the grid's do, and the Bar column uses SizeBarDelegate.

The tests should press Tree. They should check that the tree is visible, the grid is hidden, and mapHolder sits inside treePage with a layout. They should check the "Folders : N" status. After sorting by name they should check the top row's children and their file counts. Where du is available, sizes should match it in apparent mode, and the bar should read as its percent. Open containing folder on a file row should reach the file manager with that file's path. Browse and Clean? should act on the tree's current row.